The confirm and info dialogs expose their labels, buttons, timer and click handlers as public members. Tests reach straight into them, reading confirm->Label2, clicking confirm->SpeedButton1 and even calling Timer1Timer() to skip the delay. These widgets should become private implementation details. The tests need to keep checking the same behaviour, including the delayed Yes, by finding the widgets the way a user-level test would.

The test reads confirm->Label2 and checks that SpeedButton1 is disabled. It clicks SpeedButton2 directly. For the delayed-Yes case it clicks the locked Yes button, checks the dialog is still visible, then calls confirm->Timer1Timer() by hand to pretend the delay has run out. All of that depends on Tconfirm1F keeping those members and that slot public. Tinfo1F is already moving its widgets to private m_ names. The confirm dialog's tests now reach its widgets by object name, so these accesses have to go. I'll look the widgets up through the existing control<T>(widget, name) helper using their object names "Label2", "SpeedButton1", "SpeedButton2" and "Timer1". That probably means those object names must stay stable in the dialog, which is worth a check.

The timer is the awkward part. I can no longer fire the slot, so instead I set Timer1's interval to 1 while the dialog is modal. Then I use QTRY_VERIFY to wait until Yes becomes enabled before clicking it. This assumes that changing the interval on a running QTimer restarts it with the new value. It also assumes that the timeout is what enables SpeedButton1. The test should still pin down both halves: clicking Yes while locked leaves the dialog visible, and once the delay expires Yes goes through.